The state layer owns both the event channel and the wire encoding of server messages, so application state is tied to how messages get broadcast and serialized. The event channel, shared events and message serialization should live in a separate wire layer. State should only describe state changes. Tests and the websocket greeting must keep behaving exactly as they do now.

Today the REST activation test subscribes with server.state->events().subscribe() and checks that the received item holds a state::SharedEvent carrying a state::InterfaceChanged. Other code reaches state::serialize_server_message, state::EventChannel and state::kEventChannelCapacity. Because the state object owns the channel and everything else takes it from there, state also carries the broadcasting and encoding concerns. I am moving the channel, SharedEvent, the capacity and serialize_server_message into a wire namespace. The message payloads such as InterfaceChanged, InterfaceList and ChannelNamesSnapshot stay in state, and the message variant becomes state::StateChange. The test harness probably exposes the channel as its own member, server.events. I prefer that to keeping a forwarding events() accessor on state, because the accessor would keep the coupling the split is meant to remove.

In this test the subscription moves to server.events->subscribe(). The holds_alternative checks move to wire::SharedEvent, but the payload check stays state::InterfaceChanged. The ordering guarantee must survive the move: the broadcast is sent and get_active_interface() reads "eth0" before the "ok" reply, and then exactly one save records eth0. The callers that still need updating include serve_client's greeting frames, which need the wire header. They also include the shared device list tests, the slicing test, the EventLog in the flood test and the frame-size helpers.